The soak run's limit on how long the receiver start may take has a generic name that is easy to confuse with, or clash with, a similar start-up limit elsewhere in the project. It should get a name that clearly ties it to the soak run, with no change in behaviour.

Right now kAllUpMs is 180000 ms, and the comment says it is how long the start may take before the minutes are counted anyway. main passes it as the timeout to the wait that sleeps in one-second qWait steps until up equals args.Receivers or the run stops. The name says nothing about the soak run. Another all-up timeout with the same name probably exists or is coming elsewhere, so this one could shadow it or cause a redefinition once shared headers are pulled in. I still need to check that.

I'll rename the constant so it is scoped to the soak run by name. I won't inline the literal, because that would lose the comment explaining the 180 s budget. I won't wrap it in a namespace either, because that does more than the problem needs. The value, the wait loop and the start-up printf all stay as they are. There is one definition and one use here, but I should search the project for any other reference to the old name. A test only needs to show that the soak run still gives up waiting after the same 180 s and prints the same table.